Each dialog unit registers its classes only when one of its forms is first constructed. Until then, nothing can look those classes up by name. The base component classes are never registered at all. Registration should happen once, up front, in a predictable order, so lookups work from startup.

Right now the constructors of TForm1, TOKRightDlg, TSet_Password and TOptionsForm1 each call their unit's Register…Classes function. Each of those functions uses a static done flag so it runs only once. RegisterOptions1Classes also calls InitializeDIBUnit as a side effect. So whether a class is registered depends on which forms have been built. Anything that resolves a class name before that, such as loading a design, probably fails. TObject, TPersistent, TComponent, TCollectionItem and TCollection have no entries, so parent chains end at TForm. I want registration to be an explicit startup step instead.

I'll take the registration calls and the done guards out. I'll add RegisterComponentsClasses, which records the base classes with their parents. A central startup routine then has to call every unit's register function exactly once, base classes first. With the guards gone, I still need to check how RegisterComponentClass and RegisterClassInfo handle a duplicate call. The DIB initialization also has to move to that startup path. A test should confirm that each form class and each base class can be found by name, with the right parent, before any form exists.